I want to measure how much memory each added Tarvelo instance takes in a host's process, in both VST3 and LV2. The goal is 0.5 MB or less per instance. Today the hosting helper only has a one-shot load that builds fresh plug-in formats and searches the bundle again on every call. Real hosts do not work that way: they keep one set of formats and one plug-in description for all their instances. Measuring with the current helper would count the format setup and LV2 description parsing against every instance and inflate the numbers.

The current `load` builds its own `juce::AudioPluginFormatManager` and calls `addDefaultFormats`. It then finds the format whose name matches `formatName`, scans `path`, and tries `createPluginInstance` on each description named "Tarvelo". Every call therefore repeats format setup and bundle scanning. The comment in the benchmark says each look at the LV2 bundle reads its description into the host's memory again. A per-instance memory figure taken through this path would include that cost, and no host pays it per instance.

I'll split the work. A new `find` takes a caller-owned format manager and returns the matching `PluginDescription`. It returns false and sets `error` to either "no Tarvelo plug-in found at <path>" or "unknown format <formatName>". A `load` overload takes the shared manager, calls `find`, then `createPluginInstance`. The old signature stays as a thin wrapper that builds its own formats, so existing callers keep working unchanged. I could instead have cached a static format manager inside `load`, but then the benchmark could not control when the LV2 description is read. An explicit argument is clearer. One behaviour changes: the old loop moved on to the next "Tarvelo" description when creation failed. Now the first match is taken and its creation error is returned. That seems fine because a bundle should hold one Tarvelo. The "not found" error is also now always set, instead of only when `error` was still empty.

The memory benchmark will load one instance first, let the message loop settle, and record resident memory from /proc/self/statm and `mallinfo2().uordblks`. It then adds ten more instances, each prepared at 48 kHz with 512-sample blocks and run for eight blocks, and reports KiB per instance. If `find` fails it should skip with the error, and if the first instance fails it should skip with "the plug-in did not load", instead of reporting numbers. Separately, an unused test helper, `fourDenseSequences`, is being removed elsewhere.